The field tables for the AddGrid and AddLegend calls split their nine entries across two hand-aligned rows. The rest of the code is being brought to one consistent formatter layout, with wider lines. These tables should match that style so that running the formatter leaves them unchanged and no formatting-only churn builds up.

kAddGridFields and kAddLegendFields each list nine charts::Field entries. Each is written as two rows of five and four, padded with extra spaces so the columns line up, for example "kColour, kInteger" and "kInteger, kInteger". The same reformat elsewhere joins wrapped signatures such as MessageFor and FinishAction onto one longer line, collapses short switch cases onto single lines, and normalises comment spacing. The manual column alignment here is the odd one out, so the formatter would keep rewriting it. I will put each table on one line with single spaces after the commas. That fits the wider limit and keeps the trailing comma.

The order and count of entries must stay the same, because they map to the pipe-separated parameter positions described in the comments above each table. The existing static_assert on charts::FitsDecoding still guards the length. No behaviour changes, so a build plus the existing decoding tests is enough, along with a check that a formatter pass makes no further edits.